The recording hot keys only work where the program can grab global keys. Desktops such as GNOME, which bind keys to commands through custom shortcuts, have nothing to bind for Record/Stop or Pause/Resume. Starting the program with a word for each action should do what that hot key does. This should work whether the program is already running or not.

Right now a second start hands the running copy either Show or Optimizer. Optimizer travels as the "SoundOptimizer" action through ActivateAction on org.freedesktop.Application, and any other action name is refused with InvalidArgs. I'll add RecordStop and PauseResume to HandOverRequest and keep a table of action names in the enum's order. Then HandOver and the service can index it instead of special-casing Optimizer. The per-request slots grow to one per request, so a burst of one kind doesn't swallow another. The running side answers by firing the form's RecordHotKey or PauseHotKey OnHotKey, if one is set, and skips the tray/show logic.

If nothing is running yet, the program starts and then queues the same answer to itself. If the lock is held and the hand-over fails, it exits non-zero with a message. In the test, after the Optimizer hand-over, I'll send each new request in turn. I'll check that each one arrives and is acknowledged, and that exactly three requests were recorded.